Material zones, section-kind fields and the presets that fill them currently name their inputs by raw control strings such as "Edit22", passed around as `const char*` or `std::string`. A lookup for a zone parameter that does not exist comes back as a null pointer, which callers have to remember to check. A misspelled control name is caught only by a test that searches the form's field table. Inputs should be named by a typed field identity instead, so that a wrong or missing name is visible at the type level, and the material-preset code should use that same identity throughout.

Today the preset code in this file works in control names. `thickest_steel_plate` reads `f.control` from each `KindField` of the section kind that holds a steel thickness, and stores the thickest in `SteelPlate`. `steel_row` passes `plate->control` to `field_label` when it refuses an over-thick plate. `preset_texts` walks `zone.controls` and returns pairs of control string and text. `law_choice_texts` gets `const char*` values from `zone_control` for the FC and FCU roles and hands them straight to `in.text`. `apply_presets` collects the pairs from `preset_texts` for every zone and calls `in.set(control, text)` on each one.

The trouble is that a control name is an arbitrary string. If a zone lacks a role, `zone_control` returns nullptr. `law_choice_texts` never checks for that: it would pass a null `const char*` into `in.text`, or build a string pair from it. Other callers, such as the material reader's `control_of` and the hoop dialog, do guard against null, but each guard is a hand-written convention. Typos in names are only caught by the test that looked each name up in `form_fields()`.

The shared definitions are moving from strings to a `Field` type. `KindField` and `SteelPlate` expose `field`, `MaterialZone` holds `fields` of type `ZoneField` with `.field` and `.role`, and `zone_field` returns `std::optional<Field>`. I could keep strings here and convert at the boundary, but that leaves two vocabularies in one module for no gain. The `FormInputs` accessors (`real`, `text`, `set`, `item_index`) and `field_label` probably take `Field` now as well, so I switch this file wholesale. `preset_texts`, `law_choice_texts` and `apply_presets` change their return and collection types to `std::vector<std::pair<Field, std::string>>`.

Absence is the edge case that matters. In `law_choice_texts` I now check both optionals and return an empty list if either FC or FCU is missing. That is the same result as a non-descending law or an unparseable fc, so a zone without those roles offers no fcu suggestion rather than misbehaving. The rest of the logic is unchanged. A valid positive fc is required, and an existing fcu strictly below fc is left alone; otherwise fcu is suggested as fc times `kDescendingUltimateRatio`, rounded to two decimals. The steel-row message and the preset role matching behave as before, only keyed by field.

Other code has to follow. The material reader's `control_of` becomes `field_of` and still throws `logic_error` when a role has no field. `same_zone_material` and `zone_fields_read` iterate `zone.fields`. The hoop dialog tests the optional, and the input-warning helpers take `Field`. Every caller that consumed these texts as string pairs needs checking for the new element type. I also still need to confirm that `Field` can be streamed and ordered, since the test puts it in a `std::set` and prints it with `<<`.

For tests, the existing zone test should keep asserting that each zone field is named only once across all zones. It should also check that each label starts with the zone caption for every section type, and that the total count is unchanged. The `find_field` lookup can go, because the type itself now carries that guarantee. The law-table test should assert that `zone_field` has a value for every parameter of the family's laws. The preset and descending-fcu behaviour should be pinned by setting fields through `FormInputs` and checking the texts produced, including the case where an existing fcu is below fc and nothing is suggested.